The calendar window only knows the nation's public holidays. A user in a region with its own holidays sees none of them: the grid never marks them in bold and the day tooltips never name them. The window's right-click menu should offer a choice of region, with the nation alone as one option and exactly one option checked. Picking a region should update the grid and tooltips straight away for every month. The choice should be saved in the settings file the terminal tool reads, so a window opened later, and the terminal, use the same region.

Today the context menu in ShowMenu is built from the kMenuRows table. Each row becomes either a separator or a plain QAction, and a switch connects that action to its slot. There is nothing about holidays in it. In the window, the grid is told which days to mark through a lambda that calls calendar::HolidaysOn with only the year and serial date. DayDescription builds its tooltip from namedays::FactsOfDay with no region. So the nation's list is fixed everywhere, and the user has no way to say where they live.

The region has to become state the window owns. I give Form1 the pair HolidayRegion and SetHolidayRegion. HolidayRegion reads it from GadgetSettings and falls back to Region::National when the file has no valid value. SetHolidayRegion stores it and calls Cal1->DescribeDaysAgain, so the grid and tooltips refresh without waiting for a page change. The holidays lambda and DayDescription then pass HolidayRegion() through. The panel's twelve rows stay the nation's on purpose. Storing the region in the settings file under kRegionSettingKey, instead of somewhere only the window sees, means the terminal reads the same key.

For the menu, a flat set of checkable actions would crowd the top level. A submenu « Jours fériés » sits better between two separators. I add a Holidays entry to the table. The loop handles it before the plain-action path by calling AddRegionMenu on a new submenu, and the switch gets an empty case for it so the enum stays fully covered. AddRegionMenu walks calendar::kRegionTable. It makes one checkable action per row, named from row.name, and puts them all in a QActionGroup so that exactly one stays checked. It checks the row equal to HolidayRegion(). Each action's triggered signal calls SetHolidayRegion with a copy of the region. The names are std::string_view, so I need a Utf8 overload that takes a view with an explicit length, since a view is not guaranteed to end in a null. Naming the submenu "RegionMenu" lets a test find it.

Edge cases: a settings file with a missing or unknown key must still give National, which the value_or handles. Choosing the already-current region should not rewrite the file. SetRegion returns early in that case. The menu is rebuilt on each popup, so the checked mark always matches the current setting.

The test should open the menu for every row of kRegionTable and trigger that entry by its visible text. It should do this while December 2024 is already showing, to prove the refresh happens at once. Then, for every day of 2024, it checks that bold matches whether a holiday exists and that the tooltip equals FactsTooltip of FactsOfDay for that region. It also checks that the settings file holds the row's key under kRegionSettingKey, and that a freshly built Form1 reports the same region. It should point XDG_CONFIG_HOME at a temporary directory so the user's own settings are left alone.